The detail pane of the message view cannot open the current message outside the app, and a first-time user with no items sees an empty pane with no guidance. Pressing Enter or double-clicking a message should open its link, or its stored content when it has no link, in the desktop browser. While there are no items, the pane should show a short hint with a button to add the first check item.

Today the detail view can only send the subject's address to the desktop browser, and only for web and mail links (OpenSubjectLink). I want a second entry point for the frame's kOpenMessage command. It acts only when the view still holds the message that is current in the document. If the message has a link, it opens that link, provided IsOpenableLink accepts it. If not, it writes the stored content as a page file with WriteContentFile and opens that local file. A write failure goes to the browser's notice area and does not fail silently. I keep all of this in the view because the view already holds m_record, m_strLink and the browser.

For the first start, I build an overlay widget with a label and an "增加" button. The view re-emits the button's click as a signal, so the frame opens the add dialog and the view never depends on it. PlaceChildren keeps the overlay over the browser's geometry and raised above it. OnUpdate shows the overlay only when no message is selected and the document has no items. Tests should pin down these points: a message with a link versus one without, a view that is out of step with the current id does nothing, and the hint disappears once an item exists.